The recording state lives in two places: the session has its own idle, waiting and song-in-progress values, and the tool bar keeps a separate copy that tests read back after every state change. The two can drift apart. A listener on the state-change signal also has to ask the tool bar what the new state is, because the signal does not carry it. I want one shared notion of the recording state, delivered with the signal, so the session is the single source of truth. The recording widget header should also sit with the other recording headers.

Right now this session test reads state from two owners. Its assertions compare `m_session->State()` against `CRecordSession::State_Waiting` and `State_Idle`. The fixture's slot on `CRecordSession::RecordStateChanged` takes no argument and records `m_window->ToolBar()->GetRecordState()` into `m_states`. The lost-input test checks the session against `CRecordSession::State_Idle` and the tool bar against `CToolBar::State_Idle`. So the tool bar holds a mirrored state, and the only way a listener learns the new value is to go back to the tool bar after the signal fires.

The cause is that the state enum belongs to `CRecordSession` and the tool bar has a parallel enum of its own. I am replacing both with a single scoped `RecordState` holding `Idle`, `Waiting` and `SongInProgress`. `RecordStateChanged` will carry that value. Another option is to keep the tool bar's copy and make it forward to the session. That still leaves two enums to convert between, and it keeps the tool bar as a second place where state is stored. Passing the state in the signal lets every consumer react without any back-reference, and the tool bar only shows what it is told.

In this file, every `CRecordSession::State_*` becomes `RecordState::*`. The fixture's slot takes a `RecordState` parameter and stores `int(state)`, so `m_states` stays a list of ints. The end-to-end test compares its list of shown states against a literal list of ints, and that literal stays the same. So the integer values of the new enum probably have to match the numbering the tool bar used, and I need to confirm that where the enum is defined. Where the lost-input test asserted the tool bar's state, the assertion now goes to the session, since the tool bar no longer owns a state to query. The include of `recordingwidget.h` moves to `recording/recordingwidget.h`, because the header now lives beside `recordsession.h`.

One edge case is the test that captures the state inside the `PlaybackStopRequested` handler. Its sentinel was `-1`, which a scoped enum cannot hold. I initialise it to `RecordState::Waiting` instead. That is a value the assertion rejects, since the test expects `Idle`. If the handler never runs, or runs after the state has already moved on, the test still fails rather than passing by accident. The bridge test's check that `m_states` is empty keeps its meaning: no state change is emitted for that path.

Other files need the same treatment. The main window tests drop their tool bar state assertions and keep only the session's. The schedule test switches to the new enum, and the end-to-end test also connects to the typed signal. The player test can no longer push a state into the tool bar through `ShowRecordState`. It needs a fixture helper that drives the recording state and remembers it, which probably means the player controller now learns the state from the signal rather than from the tool bar. I still need to check the tool bar itself, the main window wiring, and the tray action text, which the main window test still reads as "Record".

The tests should pin down three things. The signal's argument must equal `State()` at each transition, with the same sequence as before. The session must be `Idle` at the moment playback stop is requested. After a stop, a lost input, a write failure, a folder that cannot be made, or shutdown, the session must report `Idle` with no capture source left open. Since only the session now holds the state, these checks cover what the tool bar used to confirm.